Test scripts drive the window with free-text step strings such as "row 4", "cell 4" and "5>4". The driver re-parses these strings. A typo or malformed argument only shows up at run time, as a fatal "unknown step" error or as a silently wrong number. Steps should be typed values the compiler checks, and the random-play invariant test and the data-driven tests should build their steps that way.

Right now WindowDriver::play takes a QStringList. It splits each entry on a space and compares the first word against "start", "pick", "row", "cell", "fill" and "clear". It treats anything containing '>' as a place, and it calls qFatal on anything it does not recognise. The row and cell arguments go through toInt, so a bad one quietly becomes 0. In randomPlay I format "row %1" and "cell %1" with QStringLiteral, which is easy to get wrong and is checked by nothing. The only reason to keep the string there is to print the failing action in the QFAIL message. The step already appears in that message, and the seed reproduces the whole run, so I can drop the action text from the message.

The driver declares a small Step struct, with a kind plus an item and a position. It also provides helpers in a steps namespace: start, pick, row, cell, place, fill and clear. play then switches on the kind, with no fallback that can fail. Every caller has to move to the new helpers, including the data tables in the start and fault-injection tests. Those tables need Steps registered with Q_DECLARE_METATYPE so that QTest columns can hold it. The tests themselves should behave exactly as before, which shows the translation kept each step's meaning.